The simulated camera treats a bulk-streaming camera like an isochronous one. It starts and stops its stream on alternate-setting selection. A real bulk UVC camera streams from the probe/commit until the host resets the streaming endpoint. The simulation should follow bulk semantics so the driver's bulk path is exercised realistically.

Right now InterfaceSelected records the alternate for the interface. Whenever the streaming interface is touched, it calls UpdateStreaming, whatever the layout. That fits isochronous cameras, which stream while a non-zero alternate is selected. A bulk camera has only alternate zero, so selecting it must not stop a stream that the commit started. I restrict the UpdateStreaming call to the non-bulk case. For bulk, the stopping signal is the host resetting the pipe (clearing the halt). The model has no hook for that, so I add a virtual EndpointReset to UsbDeviceModel with a no-op default. The bus calls it from its pipe-reset path after it clears the halt and bumps the generation, when it can find the pipe.

In SimulatedCamera, I act only when the layout is bulk and the address matches streamingEndpoint. Then I stop the stream and clear committed, so a fresh commit is needed to stream again. Resets on other endpoints, or on isochronous layouts, change nothing. With bulk transfers queued back to back, I also make the driver's StreamWorker take its two slots strictly in submission order. A wait-any could pick up a later payload first and scramble the frame. Tests should pin down these cases:
- a bulk stream survives SELECT_INTERFACE and ends on pipe reset
- isochronous behaviour is unchanged
- frames reassemble in order